The options model source has drifted from the project's clang-format style. The design-text table, the item lists, the scroll limits table and a few comments are all laid out by hand, so every format run rewrites them and buries real edits in noise. Please bring the file in line with the formatter without changing any value it holds.

While you are in there, SetText and SetComboText repeat the same steps: check the slot, compare, assign, notify. Make that shared. A change notification must still fire only when a valid slot actually gets new text. The comment on ControlId::Parse is also hard to follow and should say plainly why the first prefix match is enough.

Right now the tables near the top of the file are hand-aligned. kDesignTexts packs several strings onto one line, for example the SoundBlaster port, IRQ and DMA triples, the five empty Text20..Text24 entries and the runs of folder paths. Its trailing comments sit in a wide fixed column. InputDevices, VideoModes and kLimits also wrap in ways the formatter does not produce, so any format pass churns them. The other files touched alongside this one are getting the same treatment (enum comments, a switch table, a couple of wrapped signatures), so this is mostly a format sweep.

The main risk in reflowing kDesignTexts is the element order and count. The array is declared with kTextCount + 1 elements. A std::array initialised with too few values still compiles: the missing slots just become empty string_views. So dropping an entry while splitting the packed lines would pass the compiler silently and shift every later design text. I'll keep each value in the same order and count them against the Text-number comments. Once the formatter splits a packed line, a group comment like "SoundBlaster port, IRQ, DMA" or "Text20..Text24" ends up attached only to the last element of its group. That is acceptable, and the meaning is still clear. kLimits keeps the same aggregate; only the position of the outer braces changes.

The setters are the one place where the code itself changes. SetText and SetComboText each do the same thing: return if n is outside 1..count or the slot already equals the text, otherwise move the text in and call Changed with their kind. I'll add a small Assign helper in the anonymous namespace. It takes the slot and the text, returns false if they are equal, and otherwise moves the text in and returns true. Each setter then becomes InRange && Assign, followed by Changed. Because && short-circuits, an out-of-range n never reaches Assign, so the array is never indexed out of bounds. That matches the old early return. I considered a template over the control kind that also calls Changed, but the helper that only reports whether the text was new stays independent of the notification path. That seems simpler and is enough for two call sites. Passing the string by value into Assign costs one extra move, which doesn't matter here.

The Parse comment currently talks about "VScroll" and shorter names sharing its start, which reads awkwardly. What the loop relies on is that no prefix in kKindNames is the start of another one, so the first starts_with hit identifies the kind. I'll reword the comment to say exactly that. If a prefix is ever added that extends an existing one, this ordering assumption breaks. The comment should make that visible to whoever adds it.

Nothing else should need to change. The new settings-files test drives SetText and SetComboText heavily, including setting empty strings and values with commas. It probably exercises these paths well. I'll still check that Changed is the only side effect callers rely on.

For tests, I want the existing suite to pass unchanged. I also want to pin down the setter contract directly: setting the same text twice notifies only once, an out-of-range index such as 0 or kTextCount + 1 is ignored with no notification, and a combo box behaves the same way. I'd also like a check that Text(n) for every n still returns the design text after construction. That catches any slip in the reflowed table.